The call that starts a conversion in main is wrapped in an uneven way. Its arguments hang under an indent tied to the opening parenthesis, and one argument list is split across lines for no reason. The worker code has the same kind of needless wraps. I want these lines laid out consistently with the rest of the code, keeping exactly the same behaviour, so they are easier to read and diff.

In main, the result of ConvertPicture is declared and the call is started on the next line. Its arguments are then aligned under the open parenthesis, and BatchHost's two arguments are split so that the timeout sits indented far to the right. The cause is probably an older wrap that no longer matches the column limit the formatter now uses. I will put the call on the declaration line and give request, the BatchHost call and SystemProcesses one continuation indent each, with BatchHost's arguments kept on one line. The arguments, their order and the isatty and timeout expressions stay the same.

The worker needs the same cleanup. The MeshCommandHost declaration and the Answer concatenation there fit on fewer lines. Nothing changes at runtime, so no new test applies. The existing builds and tests should still pass, and running the formatter afterwards should leave these lines untouched.